When a lesson file or a shared link cannot be opened, the program cannot tell the user why, in either English or Japanese. The causes are an empty file, a file over 1 MiB, text that is not UTF-8, a first line other than "Morvane lesson 1", non-digits after the first line, or an unreadable link. The user should hear one plain sentence in their chosen language naming the cause, and for a bad link be told the lesson starts afresh. Without this, a failed open is a silent mystery.

The wording here lives in one Wording struct per language, English and Japanese, picked by WordingFor. Every sentence the program speaks comes from those tables through Statement and UndoStatement. Nothing in the tables covers a lesson that fails to load. The reasons are now named by a LessonProblem enumeration that comes from LessonText.h, which the header has to include. I want a function, LessonProblemStatement, that turns a language and a problem into one sentence.

I could write a switch over LessonProblem inside the new function. But every other message is a field in the Wording tables. So I am adding a fixed array of seven string_views to Wording, indexed by the problem's numeric value, and filling it in both languages. The function then only indexes the table and copies the entry into a std::string. This keeps a translator's work in one place. It depends on the enumeration having exactly seven values, in this order, with the first meaning no problem. Probably I should check LessonText.h for that. The first slot is an empty string, so asking about "no problem" yields silence rather than a sentence.

After the empty first slot, the other six follow this order: empty file, over 1 MiB, not UTF-8, wrong first line quoting "Morvane lesson 1", non-digits after the first line, and an unreadable link that starts afresh. Japanese needs no space between sentences, as its other entries show. Tests should check that each problem gives its exact sentence in both languages and that the no-problem value gives an empty string. A check that the array size matches the enumeration's count would catch drift if a problem is added later. The callers that open files and links still need to report these sentences.